The firearm record header lives under the firearms screens even though it is plain storage, alongside setup records. It needs to move to a shared records home. App's firearm_record field also reads like a record, not a number, and should be renamed. Both changes keep storage code apart from screens and names honest.

Right now the single-record printout includes "firearms/firearm_record.h". It reads the record with read_firearm_record, passing app.firearm_record, and prints that value after "RECORD # ". The field is only an int32 index, set by the browser and read by this printout. Its name suggests it holds a FirearmRecord, and that is easy to confuse with the local FirearmRecord record in the same lambda. I'm renaming it to firearm_record_number, and cartridge_record and shotshell_record get the same treatment for consistency. I'm not adding an accessor because a plain rename keeps every call site obvious.

Every user of the header and the field has to follow. That means the browser, its paging and save paths, the tests, and the printout fuzzer, where setup_record.h also moves to records. The printout's behaviour stays the same. The existing printout test, which sets the number to 2 and expects that record on one page, should pass unchanged apart from the field name and its include paths.